Turning a proto enum value into its display word goes through the enum's generated descriptor accessor. That builds the whole file descriptor and every file it imports just to print one state name, which costs CLI work on every run. Enum names should come out the same without that cost.

Today timeoutText and lifecycleSourceText call enumSuffix with sv1::LifecycleAction_descriptor() and sv1::LifecycleSource_descriptor(). Calling a generated _descriptor() forces protobuf to build that enum's file and everything it imports. For a CLI that only wants "RUNNING" out of SANDBOX_STATE_RUNNING, that is wasted startup work. The same pattern appears across many command files: signals, file types, snapshot, volume and secret states, SSH access, and log severity.

I'll add a templated enumSuffix<E> in the header. It forwards typeid(E) to an out-of-line enumSuffixOf, which reads the name from the schema without building E's descriptor. Call sites then read naturally and never touch the accessor. The descriptor overload stays for places like enumFlag that still need it. Every call site switches over together. The output must not change. A test should pin the prefix-stripped name for a known value, and the decimal fallback for a number the enum lacks. It should also check that lower() and the underscore-to-space handling in lifecycleSourceText still give the same text.